On Windows, a sound file fails to open when its path contains non-ASCII characters, such as a folder named "Kelmiraput demo\Näyttö". Paths handed to the sound file reader are UTF-8, and they should open the same way they do on other systems.

Today SoundFile::open passes its narrow path straight to sf_open. On Windows a narrow file name is read in the ANSI code page, not as UTF-8, so any path with characters outside ASCII is misread and the open fails. The caller then just sees open() return false. Other systems take UTF-8 bytes as they are, so only Windows needs a different route. There I will convert the UTF-8 path to a wide name and call sf_wchar_open. I will not use a Win32 conversion call. Going through a std::u8string and std::filesystem::path keeps the conversion standard, and path::c_str() already yields wchar_t on Windows.

If the bytes are not valid UTF-8, that conversion can throw. I will catch std::exception and return false, so a bad name fails like any other unopenable file. I will also note in the header that paths are UTF-8 everywhere. A test on Windows should open a file under a directory with a non-ASCII name, and it should check that invalid UTF-8 gives false rather than an exception.